Print jobs sent over a raw TCP connection should not sit waiting behind Nagle's algorithm when Print writes one byte at a time. The client should also notice when a printer silently disappears. Both socket behaviours should be on for every connection, over IPv4 and IPv6, and covered by the existing test.

The TcpConnection test opens a connection to a local peer over IPv4 and IPv6. It then checks that bytes written one at a time, and then as a block, arrive in order without a further call. Nothing checks how the socket is configured. Tiny writes can be held back by Nagle's algorithm, and a printer that drops off the network without a FIN or RST may never be detected. So I want TCP_NODELAY and SO_KEEPALIVE set on the descriptor. The test should pin both down right after open and accept, by reading them back with getsockopt.

To query them, the test needs the descriptor. TcpConnection stores it in the atomic fd_, so I am adding a small fd() accessor that does a relaxed load, matching isOpen(). That is simpler than exposing option getters for each flag. The test loops over the two level/option pairs and expects a nonzero value for each. Since the loop sits inside the IPv4/IPv6 case, both families are covered. The code that opens the socket probably still needs the setsockopt calls, and I should check that it sets them for both address families.